At the end of a batch run the screen only points the sysop at the log file. Nothing on the screen says how the run went. A sysop running this over a full DIR has to read the whole log to learn how many entries were written, how many were replaced, how many archives got a FILE_ID.DIZ, how many info lines were added, how many files were skipped and how many failed. The run should finish with one tally line on screen that counts each of these, so the sysop can see at a glance whether anything needs attention.

Each file in the batch that exists and has a known archive type goes through decideFile. It looks up descriptions, either the DIR entry first or the description file first depending on checkPcbOnly, and then hands off to decide. Decide branches into decideInfoOnly, writeEntryFromDescription or addDizFromDirEntry, or it reports that both descriptions exist or that neither does. All of these return void. The only trace of what happened is the text written to the log, the screen and resultsLine. The batch loop therefore has no way to count outcomes unless it parses messages back, which would be fragile and would tie the counts to wording.

The cleanest fix is to have each decision path return what it did as a FileOutcome value: kEntryWritten, kEntryReplaced, kDizAdded, kInfoLine, kLeftAlone or kFailed. decideFile then returns that value to the caller. Another option would be to increment counters on RunContext from inside these functions. That spreads tallying across the decision code, and it is harder to test a single file's result in isolation. A return value lets the decision tests assert the outcome directly, while the batch stays responsible for counting.

Mapping each branch matters. If writeEntry fails because the archive date cannot be read, that is kFailed. A successful write is kEntryReplaced when replacePcb is set and kEntryWritten otherwise. In addDizFromDirEntry the cdRom early return is kLeftAlone, because nothing is attempted. A failed addFileIdDiz is kFailed, and both the replaceDiz and plain paths end as kDizAdded. In info-only mode, refreshInfoLine succeeding is kInfoLine. Otherwise "No PCB description found" is kLeftAlone, including the case where the quick check matched but the update found no line. The "neither exists" and "both exist" cases are kLeftAlone. When the lookup yields no findings, decideFile returns kLeftAlone. To make every path return explicitly, I'll turn the else-if chains into early returns. The messages and their order stay exactly as they are.

The raiseInternalError call on an unknown description kind stays where it is. It does not return normally, so it needs no outcome. I should still check that the compiler doesn't warn about falling off the end there. Nothing after it returns, and since the function ends with an unconditional return of addDizFromDirEntry's result, it should be fine.

In the batch file, processFile has to add the result of decideFile to a tally. The batch's own early exits need counting too. A missing archive that stops the run counts as failed. An unknown archive type counts as skipped. Host files with no DOS name, which the wildcard cannot see, should probably be logged and counted as skipped. showSummary then writes the counts line as the last screen line. The decision-rule test rig's decide helper should return the outcome.

Tests should pin down several things. Every row of the decision table in every run mode should return the outcome its action implies, with replace modes giving kEntryReplaced for a written entry. Both failure cases should return kFailed. The info-only near-miss should return kLeftAlone. The end-to-end run-mode expectations also need the counts line appended to the expected screen.